When an update has been received, installing it can take a long time for large files. All the player sees during that time is the please-wait panel with no sign of movement, so a long install looks like a hang and people may kill the program halfway through. The panel should show how far the install has got: how many files are done out of how many, and how much has been written out of the expected total. A short install should still show nothing extra. When the panel next appears, no figures from an earlier install should still be on it.

Right now InstallWorker lists the received paths, checks for disk room in HasRoomToInstall, and then DecompressReceivedFiles runs the decompressor over each path in turn. The only feedback is the wait panel, which InstallReceivedFiles shows and later hides. Nothing reports progress from the worker thread. The decompressor already has a fatal-notice hook, set_gunzip_fatal_notice, and I plan to use its progress hook, set_gunzip_progress_notice, the same way to count bytes as they are written.

For percentages I need the plain total. SpaceToDecompress already reads each file's declared plain size to work out the peak space needed, so I'll have it also return the sum through an optional out pointer, and HasRoomToInstall will pass that sum back to the worker. This means HasRoomToInstall has to call SpaceToDecompress before QueryWorkingDirFreeSpace rather than after. Today, if the free-space query fails, the sizes are never read and the check just passes. With the call moved first, the total is known either way, and the check still passes when the query fails or when nFree >= nNeeded. The total counts only files whose declared size could be read, so bytes written may run past it. The panel should probably clamp the bar rather than trust the figure.

The progress hook is a bare function pointer with no user data. So I'll write a small RAII class, InstallProgress, that registers a static OnWritten callback and keeps a static pointer to the one running instance. There is only ever one install worker, so a single static slot is enough. The destructor clears the hook and the pointer, so an early return on a failed file leaves nothing dangling. FileDone is called only after a file decompresses successfully, so the count never includes a file that failed.

The callback runs on the worker thread, maybe thousands of times. Sending a message each time would flood the UI. Show therefore stays silent for the first 1000 ms, so a quick install looks exactly as it does today. After that it sends at most once every 100 ms. I'm using SendMessage instead of PostMessage on purpose: the call is synchronous, so passing a pointer to m_progress in lParam is fine, because the panel reads it before the worker moves on. I check IsWindow on the panel first in case it has gone. On the panel's side, CWaitDlg needs a WM_WAIT_PROGRESS handler that reads the WaitProgress fields, plus a HideProgress that clears them. InstallReceivedFiles will call HideProgress right after hiding the panel, so the next time it appears it starts clean.

FinishUpdate will also call StopWatching before it installs. The caption now reports waiting time and transfer figures, and that watch should probably be stopped once the exchange is over. Otherwise its timer could keep rewriting the caption while the install holds the UI. I still need to check what StopWatching tears down and that it is harmless to call when nothing is being watched.

Tests should establish a few things. An install that finishes in under a second sends no progress message. A slow install shows a file count that rises and ends at the number of files, and bytes measured against the plain total. After a failure partway through, the hook is cleared and later decompression calls no callback. The panel shows no old figures once it has been hidden. The existing disk-full case should still show its message, and a failed free-space query should still let the install go ahead.